The station log has no way to reach the map. A user looking at a call sign in the call-sign window, or at a station in the contact list, cannot see where that station is without leaving what they are doing. The Mantenimiento menu also has no map entry. I want a "Mapa" button in both windows that opens the map centred on the station being shown. I also want a "Mapa" item in the Mantenimiento menu that opens the map with no station selected. Hiding all the log windows should hide the map too, so that it does not stay open on its own.

Today LogWindows owns the call-sign window, the contact window and the list. It wires callbacks between them: the list's indicativos action hides the list and reopens the call-sign window, and onAltaCiudad goes through altaCiudad(). Neither CallSignsWindow nor ContactListWindow has any link to a map. LogWindows also does not keep the text::Separators it is given, so it has nothing to pass to a map logic object. Each window already holds the fields a map needs: the call-sign logic has Codigo, Locator, CodigoPais, CodigoRegion, CodigoProvincia and NombreCiudad, and the list logic has the same fields with CodigoIndicativo in place of Codigo.

The windows should not build the map themselves. I'll follow the pattern that is already there. Each window exposes a std::function onMapa, which is empty by default, and the button only calls it if it is set. LogWindows fills in these callbacks. The call-sign window gets the button at command index 10, placed in the right-hand grid after the last field row. The list gets it at index 3, before Salir. Each callback copies its logic's fields into a map::StationInWindow and passes it to the map window's open. The menu entry opens the map with std::nullopt, which means no station is selected.

I'll create the map lazily. mapWindow() builds map::MapWindowLogic from data_, sink_, separators_, session_.home and app::shippedDataDir() the first time it is called, then builds the MapWindow on top of it. The map is probably costly to set up and many sessions never open it, so building it in the constructor would be wasteful. Lazy creation also means only forward declarations go in the header. mapLogic_ must be declared before map_ so that the window is destroyed before the logic it refers to. The destructor is already defaulted in the source file, which lets unique_ptr work with those incomplete types. separators_ needs a new member, initialised in the constructor's initialiser list.

hideAll() has to check map_ for null, because the map may never have been opened. The main window needs a "Mapa" item, MantenimientoMenu(1), that calls showMap() through logWindows(). I need to check that logWindows() can return null, since the other menu handlers already guard against that. When the button is pressed while the window fields are empty, the callback still passes empty strings. What the map does with them is up to the map logic, and I should look at how it handles that case.

Tests should check several things. Clicking Mapa in each window opens the map with that window's current Codigo or CodigoIndicativo, Locator and place codes. The menu item opens the map with no station. Repeated opens reuse the same MapWindow instance. hideAll() works both before and after the map has been created.